Copying rows in bulk from one database into a table stored by our own file-based store is slower than it should be. Each field value is read from the source, decoded into text, passed as a statement parameter, and then encoded again into the target record's bytes. For many fields the source's UTF-8 bytes are already what the record needs, so this round trip wastes time on large transfers. The copy should be able to carry those bytes across directly, with the same stored results as today. Sources or targets that cannot do this must keep working exactly as they do now.

Today a provider cursor offers `Bytes`, which returns an owned `QByteArray`, and `TextInto`, which decodes the value. A prepared `TDBProviderCommand` receives only a vector of `TDBParam`. In the DBF insert command, `TakeValues` turns each parameter into a `TVirtualValue` through `ParamValue`, and the record writer then calls `SetFieldValue`. So every value is decoded and encoded again, even when the source holds UTF-8 and the target field only stores bytes.

I plan to add two optional hooks with defaults that opt out, so existing providers and commands are unaffected. On the cursor, `Utf8Bytes` returns a `QByteArrayView` that stays valid until the next Fetch. It returns false for NULL, or when the provider's bytes are not the UTF-8 that `TextInto` would decode. A view avoids the copy that `Bytes` makes. On the command, `DirectFields` exposes per-parameter room for a field's record bytes, sized by the table's own `Length`. I am not adding a new parameter kind, because only the insert command knows the record layout and type letters. The caller writes into that room and calls `Give`. At execution, a given parameter is not read. The writer copies the bytes and leaves the field's null bit clear.

Edge cases need care. Bytes given for a row that is never executed must not leak into the next row, so they are forgotten at the next row's first `Give`, and `ForgetGiven` covers a restarted row. Given bytes count only once per execution. If the plan is gone or no longer applies while bytes are given, the SQLite fallback has no value for those parameters. In that case I raise an error telling the user the table changed and to run the item again.

Tests should check that the direct path gives the same records as the parameter path. They should also cover NULL falling back to ordinary parameters, an abandoned row leaving no stale bytes, that error when the table changes, and `DirectFields` returning nullptr where no field takes bytes.